The application keeps a pointer to a critical-section watchdog, but nothing ever creates one, and nothing watches for a stalled application. When the program hangs, nobody learns which named critical sections are held or by whom. The application should be able to switch a deadlock watchdog on and off at runtime with a chosen period. While on, the watchdog should report a stall when the application's activity tick goes stale.

Today the application class has a csMonitor_ pointer and a plain monitorTick_ that GetMonitorTick reads, but it has no way to build or tear down a monitor. The monitor's constructor takes no period, so there is nothing to compare a stall against. I am giving the monitor a watch thread that wakes every period / 2 ms. That thread reads the application's tick from another thread, so monitorTick_ becomes volatile. I am adding ActivityTick and SetActivityTick so the main loop can refresh the tick and the watcher can read it. A value of 0 means the tick was never refreshed and reports no stall. Otherwise a stall is a tick older than the period, and each stale tick is reported once.

EnableCSMonitor(on, period) creates a monitor only if none exists, so a second call with a different period keeps the old one. Turning it off clears csMonitor_ before deleting the monitor. The monitor's own list lock is a named section, and it must not look itself up in a monitor that is being destroyed. Tests should cover the double enable, the off path joining the thread, and a stale tick producing exactly one dump. The watcher's probes are replaceable, so tests can fake the tick, the debugger check and the modifier keys.